The AVX-512 read-ahead path for the modulated delay line is slower than it should be. For every block of sixteen read positions it fetches samples with two gathers, one for the current sample and one for the next sample used in the linear interpolation. Gathers are expensive, and in normal use the delay times change slowly, so the sixteen positions almost always sit close together in the buffer. The read-ahead should be faster in this common case. The interpolated results, wrap handling at the end of the buffer, and behaviour for arbitrary delays must stay exactly as they are today.

At present, readAheadAvx512 computes an integer index and a fractional t for each of sixteen lanes. It builds next as index plus one, which becomes zero when index equals lastIndex so the read wraps to the start. It then calls _mm512_mask_i32gather_ps twice under the todo mask, once for current and once for following, and blends them with t. Most of the cost is in the gathers, while the indices are usually close together, often nearly consecutive.

My plan is to take the first lane's index as a base and compute each lane's offset from it. If every active lane's offset, compared unsigned, is below 31, then each needed sample, including the interpolation neighbour at offset plus one, falls within 32 floats starting at the base. Two unaligned 512-bit loads at first and first plus 16 cover that window. _mm512_permutex2var_ps can then pick current using the offsets and following using the offsets plus one, since its 5-bit indices address exactly the 32 floats of the two vectors. The unsigned comparison also rejects negative offsets, which wrap to large values. I compare under the todo mask so inactive tail lanes do not force the slow path. Inactive lanes may permute garbage, but the store is masked by todo, so that does not matter. I keep a window threshold of 31, not 32, because following needs offset plus one to stay in range.

Wrap-around is the case to watch. The two loads read data[first] through data[first+31], so first must be at most length minus 32. That bound also means no lane in the window sits at lastIndex, so the next-index wrap to zero only matters in the gather path, which I keep unchanged as the fallback. If length is below 32 the bound is negative and the fast path never runs, which is correct. The fallback keeps the bit-exact old behaviour. The blend and the exact handling stay unchanged because both paths produce the same current and following values.

Tests should compare this path against a scalar or gather reference for slowly varying delays, for delays near the end of the buffer where wrapping happens, for wildly varying delays that force the fallback, for a partial final chunk, and for lines shorter than 32 samples. The comparison should be exact equality.